When the biquad filter is redesigned after a gain change, the shelf and peak amplitude 10^(dB/40) is computed with a general power call. That is slower than it needs to be on a path that runs on parameter updates. I want that cost reduced without audibly changing the filter's response. Any numerical difference should be far below anything that matters for level.

In BiquadFilter::design, k.amplitude is recomputed as std::pow(10.0, gainDb_ / 40.0) only when gainDb_ differs from the cached k.gainDb. The base is fixed at 10, so the call is really an exponential. The general power function does more work than a plain exp: it handles an arbitrary base and takes a log internally. I'll rewrite it as std::exp(gainDb_ * ln10/40) with a precomputed constant. That removes a division as well as the pow. The rotor code is getting the same treatment for 0.005^(f/rate).

I'll keep the gainDb_ cache check as it is. The results can differ from pow by an ulp or two. That is a relative error around 1e-16, a level difference roughly 300 dB down, so a test should compare amplitude against pow within a few ulps across the range that limitGain allows rather than expect bit-exactness. At 0 dB, exp(0) is exactly 1, so a flat setting still gives unity. I'll also mark quadraticRoots inline so the compiler can fold it into its callers. That shouldn't change behaviour, though I should check the other call sites still link.